In the debug console's variable list, clicking an entry's check box to hide or show its replies also counts as a click on the entry, so the command goes out to the device (e.g. "#" sends a whole dump). A click on the check box should only toggle it.

Right now TVariableList routes itemChanged to _ClickCheck, which rebuilds the hidden set and calls OnToggle. It routes itemClicked to _Click, which passes the entry's first word to OnEntryClick. When the user clicks on the check indicator, QListWidget emits both signals. So toggling "#" also sends "#" and starts a dump. In the mouse release, the check state changes first (itemChanged) and the click is reported after it (itemClicked). I can rely on that order. I override mouseReleaseEvent to set m_releasing around the base call. _ClickCheck then records m_checkToggledByRelease whenever it fires during a release. _Click consumes that flag with std::exchange and returns early if it was set.

I prefer this to hit-testing the indicator rect myself, because it works with whatever style decides where the box is. Toggles from code, such as All Checked/UnChecked, don't happen during a release. They leave the flag alone, so a later ordinary click still sends. The header needs the override and the two bools.

The test should click the centre of the "#" item's check indicator rect. It then checks three things: the item becomes unchecked, nothing more is written to the serial port, and the toggle triggers one more settings save.